The bash completion tests only call the completion function directly, with hand-built COMP_WORDS and COMP_CWORD. Nothing checks what a user actually sees after pressing TAB in a real interactive bash that has the system bash-completion loaded and our script sourced. I want a test that types into such a shell and reads the screen. It should show that both program names complete, that subcommands complete in place, that --mode lists its allowed values, that the project path offers only folders, and that `completion` lists the shells and --help.

Today `askBash` builds a shell script in which the `ask` helper sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT by hand. It reads the registration with `complete -p`, pulls the function name out with sed, calls the function and prints COMPREPLY. That covers the logic, but it goes around readline, the bash-completion library and the way options like filenames or nospace change what is inserted and listed. A bug that only shows up in a real prompt, such as files leaking into a folder-only slot or an entry being quoted or suffixed wrongly, would pass these tests.

To see real behaviour I will run an interactive bash in tmux and capture the pane. Tmux gets its own socket under `ws.tools`, so it never touches a user's server, and the destructor runs `kill-server`. Bash starts under `env -i` with HOME set to the workspace, a fixed PATH, TERM=xterm, PS1='$ ', and --norc --noprofile, so the user's dotfiles don't affect the result. I then send keys to source /usr/share/bash-completion/bash_completion and the generated script, followed by `clear`. A pty-and-expect harness would also work, but tmux gives a rendered screen for free, and that is exactly the thing I want to check.

Timing is the fragile part. `capture-pane` drops trailing blanks, so a cleared prompt reads as "$", or as "$" followed by a newline. I wait for that state before each case, after C-u and `clear` have reset the line. I type the text with `send-keys -l` so it goes in literally, and press Tab twice. The first press completes and the second lists, with a short pause between so readline sees two separate presses. I then poll the screen up to 50 times at 100 ms intervals, about five seconds, until a predicate holds. I don't rely on a fixed sleep. The predicate is simply "every expected fragment is present". I check the fragments again after polling, so a timeout still fails with a readable message showing what was typed.

The cases follow the behaviour I care about. "velmor-registry au" should end up as "$ velmor-registry auth" on the prompt line. "vr skills sync --mode c" should list claude, codex and copilot. "vr skills sync " should list alpha/, beta/ and sync-target/. "vr completion " should list the four shells and --help. Together they cover both names. The folder-only rule needs a negative check: wait until alpha/ appears, then assert that gamma.txt is absent. The workspace probably holds those folders and a gamma.txt file, which I still need to confirm. Waiting on a positive fragment first keeps the negative check from passing just because the list has not appeared yet.

While working on the `ask` helper I will rename its `spec` local to `registration`. Bash locals are visible to the functions a caller invokes, so a `spec` in `ask` is probably visible to, or clobbered by, the completion function it calls. A less common name keeps the helper's own state apart from anything the completion code uses.

Other things still need a look. This test depends on tmux and on bash-completion being at that system path, so the environment the test runs in must provide both. The file may need includes for std::function and usleep. The RunResult `run` helper, `ws.script`, `shellQuote` and `ws.tools.sub` are assumed to exist with these shapes.